Today, when several images are pinned, dropping a new one makes the handle sit behind every image, not only behind the new one. So one image dropped away from the handle still hides the handle wherever older images overlap it, and drops there stop reaching it. Only a new image should go above the handle. Older images that were already below it should stay below. Sending the image that covers the handle to the back should also bring the handle back in front of it.

Right now PinLayer keeps a single handle_in_front_ flag. AddPicture clears it for any new image and, if it was set, calls RefreshHandle. A left press on any image (Picture1_MouseDown) sets it again. PinnedImage reads it through handle_in_front() in ApplyGeometry, Paint, OnHandle and the caption's WM_PAINT hook, to decide whether to draw the handle tile and let the pointer through. Because the flag is layer-wide, one drop anywhere flips every image to "above the handle". SendImageToBack moves the window with HWND_BOTTOM but leaves the flag alone, so an image sent behind everything still acts as if it covers the handle.

I'll make this state belong to each image. PinnedImage gets an above_handle_ field that starts true, and AddPicture sets it on the added image only. On a left press, Picture1_MouseDown clears it on every image that has it, and refreshes only if something changed. SendImageToBack clears it on the image being sent back and, if it was set, refreshes. PinnedImage reads its own field everywhere it used to ask the layer, and handle_in_front() with its member goes away. RefreshHandle now always needs RDW_ALLCHILDREN, since some images below the handle may have to repaint their tile no matter what the others do.

The test should drop a small image beside the handle twice and check that the handle's white box stays found at the same rect each time. It should also check that no dialog opens. Then it should drop the covering image, see the handle hidden, send that image to the back through the image menu, and see the handle return.